Several lines in this header and in related sources exceed the project's column limit or are wrapped differently from what the configured formatter produces. A format check in CI or pre-commit would flag them. Bring these files into line with the formatter's output without changing any behaviour.

In this header the `compactRequest` declaration puts `systemPrompt` and `history` on the first line and wraps only `modelID`. That first line runs past the column limit, so the formatter would break it differently. The definition in the implementation file has the same layout and needs the same treatment. The other changes are of the same kind. In the implementation file these are the long literals in `promptListText`, the `switchListText` concatenation, the nested ternary in `exportCopy` and the `/context` usage notice. In the benchmark they are the SSE event construction and the `openaicompat::New` and `ChatRequest` initialisers.

I am re-running the formatter, not hand-wrapping lines, so the result matches what the check expects. It splits string literals at odd points inside the Russian help text, but the concatenated values stay byte-for-byte identical. Signatures, token order and semantics stay the same, so existing tests should pass unchanged. The formatter check itself is what locks this in.